When thick cloud hides the object so that no pixel reaches the threshold, such a frame gets no real centre of its own, and its crop can land at the frame's corner. I want those frames cropped where the object last was. The run's report in the window should also list, in Russian, which written frames got such a borrowed centre, and point to the setting that drops them. That way the user knows these crops show a place, not the object.

Today the tracker's Store copies the bright spot's centre into the state whether or not anything was found, so a frame with nothing over the threshold takes whatever centre the empty spot carries. I plan to hold lastX/lastY instead and mark the frame with a centerHeld flag, and MakeFrameRecord will copy that flag into the FrameRecord. The report then summarises those records. I considered putting these frames into the fault groups, but FaultGroup is keyed by a FrameState and a held centre is not a damaged or skipped frame. So I'll pull the count and first-indexes logic out into a shared FrameIndexes with an Add method, and have FaultGroup derive from it. SummariseHeldCentres then reuses the same cap of kFaultIndexesShown and the same more() tail.

What counts matters. Only frames that are Kept, or Pending for a choice by quality the run never reached, describe the output. A frame dropped on its fall, left out by quality, or dropped out of bounds should not be listed. In this window-report test I'll build a run from the created outcome with frames 3 and 4 held and kept, plus frame 5 held but DroppedOnFall. The expected Russian text then lists only 3 and 4, shows 2 in parentheses (probably the count of held frames), and names the «К.падения ярк. для дропа» field whose checkbox removes such frames. The message also has to sit after the "AVI created" line in the expected order among the other cases.